The tutorial only holds back modal message tips while the level isn't running. A plain message or a pointer tip offered while the level is still starting, or while its loading screen or opening briefing is on top, is shown at once behind that screen and is lost to the player. For example, a market whose upgrade is paid for from the start offers its upgrade pointer during the briefing. Every kind of tip offered in those moments should wait and appear once the level actually runs, so the first levels teach as intended.

Today showTip switches on the tip type. Type 0 goes straight to the mini briefing and type 2 points at the unit through the tip view. Only type 1 checks levelRuns and, failing that, goes into m_waitingModals, which update drains one per frame once the play state is on top. A separate check is needed for "something else than the running level is showing". I take that to mean the engine has states and the play state is not the running top one. Then any tip offered then, or a modal while the level isn't running, is queued instead of displayed. Requiring a nonzero state count keeps setups with no states showing tips directly, as now. The queue holds all tip kinds, so I rename it m_waitingTips along with its getter, and the existing modal test has to follow the new name.

Display logic moves into one helper shared by showTip and update, instead of keeping showModal for one case. A queued pointer tip can't simply be shown if another pointer already holds the view, so the helper returns false for type 2 while a unit is pointed. update leaves such a tip at the front and retries next frame. If a waiting tip's unit has died, the tip is dropped rather than kept. The unknown-type throw moves ahead of the queuing, so a bad tip fails when offered, not later in update. The same tip offered twice must not be queued twice. reset clears the queue.

Tests should check that every shipped level opens on its briefing. Tips offered during it, plus those still on units, should account for every Tip in the level file. Across the first levels, timed and upgrade pointers, click-refusal messages and a modal should all appear. The upgrade-pointer test probably sets the hall idle directly instead of running frames.